This NSS source file has its own private helper for ASCII lowercasing a single character. That duplicates the project's shared ASCII case-folding code. The case-insensitive substring match should use the shared helper, so one definition of "ASCII-only lowercase" governs every place that folds case, with no change in behaviour.

Right now this file defines its own asciiLower(char), which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. containsIgnoringCase uses it through a comparator lambda in std::search. The shared asciicase header has only a whole-string toLower, and its loop repeats the same range check inline. So the rule lives in two places. Giving asciicase a char overload of toLower and having the string version call it leaves a single definition. This file can then drop its local helper, include "asciicase.h", and compare with asciicase::toLower(a) == asciicase::toLower(b).

I keep the char version separate from the string one. Lowercasing copies of haystack and needle with the string overload would also work, but it allocates and throws away the lazy comparison std::search gives. Overload resolution between char and std::string is unambiguous. A test should check that matching is still case-insensitive for ASCII letters only, and that non-ASCII bytes compare exactly.